Automatic compositing quietly accepts whatever offset the displacement search finds, even when that offset sits at the limit of the compare range or the best match is plainly bad. Examples are a frame that drifted farther than the range allows, or a frame of a different field. The user gets a smeared stack and no hint of why. After the stack is shown, the command should name each input whose alignment is doubtful and suggest a larger range. It should also say so when fewer than two usable images were given, instead of doing nothing.

Right now `RegisterFrames` works out a search region and builds brightness planes. For every input after the first it calls `BestDisplacement` in a window of ±radius around the coarse result, then writes the found offsets into the inputs. `BestDisplacement` already tracks `best_score` while it scans candidates in parallel, but it throws the score away and returns only dx and dy. So nothing downstream can tell a confident match from a forced one, and `CompositeAuto` has nothing to report.

The first step is to let `BestDisplacement` hand back its winning score through an optional pointer, defaulting to null so other callers stay the same. It should write the score before the early return when no candidate won. In that case the caller sees `kWorstScore` and never gets uninitialised data. `RegisterFrames` keeps a score per input and fills an optional `checks` array with two flags per input, one for an offset on the edge and one for a poor match. The offsets themselves must come out exactly as before, whether or not checks are asked for.

The edge test compares `std::abs` of each found offset with the clamped ranges `rx` and `ry`, using `>=`. A frame that drifted past the range can still get an offset beyond it, probably because the coarse pass is refined around its own result. That is why the test must be `>=` and not `==`. This needs `<cstdlib>`.

Deciding what counts as a poor match is harder. An absolute threshold would depend on the compare method and on how much detail the reference has. So I scale it by the reference against itself, shifted one pixel in x and, separately, in y. I take the larger of those two `CompareGrey` results and flag a poor match when the score exceeds `kPoorMatchRatio` times that value. If the self score is 0, the reference has no detail and gives no measure. If it is `kWorstScore`, it is no real score. In both cases I leave the flag clear so it does not fire on flat or degenerate images. I chose to warn and not to refuse the composite. The stack may still be what the user wants, and the range is theirs to change. Input 0 always gets a cleared check.

`CompositeAuto` packs the usable dialog rows into `in[]`, so the check for input k may belong to a row other than k. I need to record the row of each packed input and copy the checks back. Every row is cleared first, so unused rows read as sound even on the early `kOpTooFewInputs` return. The command layer has to pass the checks through `RunCompositeInto`. It builds the warning text per slot, and it shows the text only after `Repaint`, so the user can see the stack the warning refers to. The same command also gains the error message for too few images.

The test should pin the flags down separately and exactly. It uses a reference plus frames shifted 3 pixels (sound) and 26 pixels (on the edge with range 20), plus an unrelated star field with a different seed (poor match). I encode each check as on_edge·2 + poor_match, expect {0, 0, 2, 1}, and also assert that the drifted frame's offset_x is still 26. That shows the checks report on the search without changing it.